The ring game test that checks a huge saved spell count fills the board and returns at once measures wall-clock time. On a loaded build machine the thread can be descheduled and the one-second limit trips even though CopySpells does very little work. The test should catch a real runaway loop without failing just because the machine is busy.

Right now the test takes a steady_clock reading before TRingGame::CopySpells and another after it, then expects the difference to be under one second. Steady clock time includes any time the test thread spends waiting for a processor. That means a crowded CI host makes the test flaky, and the flakiness says nothing about CopySpells. What I want to catch is CopySpells looping over the huge saved count instead of stopping once the board is full. That is wasted processor work, so the right thing to measure is this thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the call, convert the seconds and nanoseconds difference to a double, and keep the 1.0-second bound.

The header changes from chrono to time.h. The nanosecond difference can come out negative, but adding it to the seconds difference still gives the right total. Some other tests probably now use a shared ThreadCpuSeconds helper, but a local clock_gettime keeps this file's dependencies small. The board contents check stays as it is: sixteen spells of kind 1. The test should still fail if CopySpells does work proportional to the saved count.